Help Topics (F1) in the main window's Help menu does nothing today, so users have no way to reach the user manual from inside the program. Choosing it should open the manual's first page in a browser. When the manual cannot be found or opened, the user should get a message instead of silence.

Today the Help Topics action is wired to the same `later` placeholder as the website entry, so F1 does nothing. The calculator entry has a similar gap: when none of the listed programs is installed, StartCalculator silently returns. I'll give it a parent widget and show an information box naming the programs it tried. For the manual, I want a single function, declared in the header, that finds the manual's index.html. It looks first in ../share/orvel/manual beside the executable, for an installed copy, and then in a source-tree directory supplied by an ORVEL_MANUAL_DIR build definition. That definition is probably new, so the build setup needs a look.

The function returns the canonical path of the first candidate that exists, or an empty string. The Help action opens that path as a local file URL through QDesktopServices. If the path is empty, the user is told the manual was not found. If the browser fails to open it, the message gives the file's path so the user can open it by hand.

Exposing the lookup lets the test pin down that the manual really ships with the program: the returned path is non-empty, ends in /index.html, and names an existing file. The test does not launch a browser on the offscreen platform.